When a moved SFTP download is cut partway and then retried, the retry cannot tell which files the first run already received in full. It asks about those files as if they were new. Any file skipped at that prompt stays on the server, so the move ends partly as a copy. The retry should recognise what arrived whole and delete only those server files. The disabled end-to-end test for this case should then be switched back on.

The SFTP receive path in ReceiveFile opens the local file and runs the transfer loop, but it never records a resume row for that local file. Because of this, the walk has nothing to mark done when a file becomes whole. A retried move then sees every file as new and asks about existence again. Once ReceiveFile calls AddResumeItemForLocalFile on the stores for the local ref, before opening the data fork, the walk has a row to mark done and the retry can tell what an earlier run received. The queue test for a moved download resumed after a cut can then lose its DISABLED_ prefix.

This has a side effect in this test file. The server-changed-file resume test loops over several cases against the same local path "r", and each case now leaves a resume row behind. The next case, or the final stopped-before-anything case, could pick up that row and resume without being asked. Each case is meant as its own command, so I clear the resume info on t.client.stores before every case and before the stop check. That keeps the test pinning down what it should: after a server change the local part is left alone, and after an early stop it stays whole.